The pipelined directory walk waits for every event of a batch to finish before it sends the next batch of commands, so the server sits idle while handlers run. The next batch should go out before those events. A handler that issues its own POP command, such as a rule's DELE, must still read its own reply and not one still owed to the walk.

Right now UpdateInfoPipelined reads all of a batch's LIST/TOP replies before it fires any event. That is why a handler's "DELE" or "RETR" never runs into stray replies. I want to send the next batch before running the current batch's events, and then a handler's command would meet replies still in flight. The fix needs a hook that every command entry point calls first. In TmsCustomPOP that means Logout, Stat, Retrieve and Delete. The remote subclass overrides it to collect the in-flight batch. In Logout I put the call after the IsOpen check, so a closed session does nothing. In Delete it comes before OnDeleting, because that handler might issue commands too.

Collecting early has to keep the refusal and failure ordering the same. The walk still raises them only after the earlier entries have had their events. The test deletes message 1 from inside its event and checks that the events match lock-step, that LastReply belongs to the DELE, and that "TOP 64 1" had already gone out by the first event.